The simulated camera only stamps its A/V frames with a clock counted from its own start-up. Cameras in the field often send milliseconds since the Unix epoch instead, and those values are wider than 32 bits. Nothing in the camera-side tests covers that case, so a client that truncates or mishandles wide stamps would still pass. The simulator should be able to produce epoch-style stamps for both video and sound. The real-time streaming test should check that frames carry the right stamps both from a start-up clock and from an epoch offset beyond 32 bits.

Today StreamsInRealTimeFromOneClock starts the camera and sets `now` to 1000. It asks for video with request 256 and for audio with request 260, then runs to 2000. It then checks every frame. Audio frames, those with type 259 at offset 6, must be stamped 1000 plus 128 ms per frame and sized 48 plus the clip's audio length. Video frames must be stamped 1000 plus 40 ms per frame, carry the key-frame flag, 25 fps, 640 at offset 8, and the right unit payload. After that it checks the counts (26 video, 8 audio), the message types, and the md5s of what was sent. Last, it stops both streams with requests 258 and 262 and checks that nothing more arrives by 3000. All stamps are small numbers from the camera's start-up clock.

What is missing is a way for the simulated camera to stamp frames the way many real cameras do: milliseconds since the epoch. The protocol config is gaining a `stampOffsetMs` field, which is added to the stream clock in every A/V stamp. With it set to 0 the camera behaves as before. So the test only has to choose the offset, and the expected stamps become offset plus the same arithmetic as now.

I could write a separate test for the epoch case. But then the whole video and audio checking body would be copied, and the two copies would drift apart. A loop over two offsets keeps one body. I'll put the offset in a SCOPED_TRACE so a failure says which pass broke. The values are 0 and 1796950650000, which is well past 2^32. A stamp truncated to 32 bits, or handled as a 32-bit field anywhere in the pipeline, would then fail every EXPECT_EQ on ts().

The catch with looping is that each pass calls start() again, resets `now` to 1000, and reads client->av(), client->messageTypes() and cam->sentFrames(). For the second pass to see a clean run, start() has to rebuild the camera and client, or at least clear what they have recorded. Otherwise the counts of 26 and 8 and the exact message-type vector {149, 257, 261} would include the first pass's traffic. I need to look at the fixture's start() and make sure it resets that state, and that it reads `cfg` when it builds the camera so the new offset takes effect. Also, the first pass ends with both streams stopped and the clock at 3000. Restarting should not carry that over, so `now` must be set back before the run.

The offset is a 64-bit value. `cfg.stampOffsetMs` is uint64_t and the expected values are built as uint64_t, so no narrowing happens in the test itself. The 128 ms audio step and 40 ms video step stay the same under the offset. Audio and video must share the same offset, because the point is one clock for both streams. Checking both kinds in the second pass pins that down.

The test should therefore pin down several things. Stamps are exactly offset plus the start-up clock value, for both media. The offset does not change the frame counts, flags, payloads or md5s. Stopping the streams still silences them. I'll also tidy the long md5 loop line while rewrapping the body inside the loop.